The Lua binding treats every bound object as owned by exactly one party. That breaks for engine classes that carry their own reference count, such as the GUI widgets and windows we now want to expose to scripts. When a script-owned widget is destroyed, it is deleted outright, even if the engine still holds a reference to it. Adopting such an object is also refused or mishandled.

Script and engine should share these objects: each side keeps its own reference, and the object lives until the last reference goes away.

Today CustomClass<T>::Destroy simply deletes the object whenever T is destructible. AddHolder wraps an implicitly created temporary in a ConcreteImplicitCreatedHolder, which presumably deletes it the same way. For a counted type this is wrong twice over: an engine pointer that took its own reference is left dangling, and a callee that kept a temporary loses it. I want to detect counted types at compile time with a void_t trait. The trait requires intrusive_ptr_add_ref and intrusive_ptr_release, found by ADL on T*, and a const GetRefCount. I want all three, because I need the count later to decide whether a non-owned object is managed by anyone. With the trait, Destroy becomes a release, AddHolder routes to a holder that takes and drops a reference, and the virtuals IsCounted, AddReference and GetReferenceCount expose this to the untyped side. Non-counted types report -1 and keep the old behaviour. I could have special-cased each engine class instead, but the trait keeps this generic.

The rest follows from it. Owned records must take their reference when PushObject creates them. AdoptPolicy::AfterCall must add a reference when a result newly becomes owned, and it must not add one twice if the result is already owned. BeforeCall accepts a counted object if the script owns it or its count is above 0. A count of 0 means nothing manages the object. Tests should check several things: a widget survives after the script drops it while the engine still holds it; a temporary kept by a callee outlives the call; adopting an unmanaged, non-owned counted object is refused; and a plain class is still deleted as before.